In the terminal test helpers, the word "spec" is used loosely for local variables and parameters that hold a description of one test run under a pseudo-terminal: which stream is a tty, the arguments, and the stdin feed. The same word also names unrelated things, such as a help parameter's range-or-default text. This makes the tests harder to read and search, and it crowds a term we want to keep clear. Please rename these local names consistently throughout this test file. Test behaviour and coverage must not change.

Today a `TtyRun` holds the arguments, the stdout/stderr tty flags, an optional list of byte chunks to feed on stdin with a pause between them, and a stdin file otherwise. Everywhere a `TtyRun` is built or consumed, the local is called `spec`: in `tty_on`, in `slow_encode`, in the parameter of `run_with_tty`, and in the `Progress` test that keeps the run around so it can rebuild the fed bytes afterwards. The ManPage test also binds `[name, spec]` while iterating `help.parameters`, where `spec` is the range-or-default string for a parameter. Nothing is broken. The problem is only that one short word means two unrelated things in one file.

I am going with `job` as the new name. It describes a single child process to launch and watch, which fits what `run_with_tty` does with it: forks, wires up the tty and pipes, feeds stdin, and times the run. I considered renaming the type itself, but `TtyRun` is already clear and other code may refer to it, so I leave the struct and its fields alone. Only local identifiers change, so no call site outside the file can be affected.

The detail I have to be careful with is the feeder thread in `run_with_tty`. Its lambda captures the run by reference and reads `feed` and `feed_pause_ms` through it. The capture list has to become `[&job, fd = in_pipe[1]]`, and both uses inside the body have to follow. If I miss one, the build fails, so the compiler will catch it. The child branch after `fork` reads `feed`, `stdin_file`, `stdout_tty` and `stderr_tty`, and all of those reads move together. I also need to check that `job` is not already the name of something else in these scopes, such as a helper or a global. Otherwise a lambda or a structured binding could silently shadow it. A quick search of the file should settle that.

The ManPage loop is the odd case. There the bound value is not a run at all. It is the parameter's range or default text, and the check is that it is not empty, with `name` in the failure message. I rename it as well so that `spec` disappears from the file entirely. `job` reads oddly for a range string, though, and I will weigh whether a more fitting name like `range` would be clearer at that one spot. Either way, the assertion and its message do not change.

No behaviour moves. The timeout default of 60 stays, the `slow_encode` feed of 22 chunks of 65536 bytes with a 100 ms pause stays, and the checks in `ShownOnATerminalDuringALongRunAndErased` stay the same. That includes the lower bound on elapsed seconds, the `sum` field equal to 22 * 65536, and the round-trip decode compared with the concatenated feed. The comment above `slow_encode` is also unchanged, since it talks about bytes and time, not variable names.

No new test is warranted. The suite itself is the check: it has to compile, and the terminal tests and the man-page agreement test have to pass exactly as before. If anything changed, the most likely sign would be a build that fails, which would point to a missed rename in the feeder capture. After the edit I will grep the file to confirm that no stray `spec` remains and that every `job` refers to what I intend.